When a feed entry is written as a new item, its tags are still worked out by reading the item's text back from the database and scanning it again. That text is the very text the tags were already scanned from before the write. For a new item, tagging should use the existing scan and skip the read-back. This saves work on every new entry in a busy ingest run. Refreshed items should keep today's behaviour.

Today `attempt()` runs the item's write through `run_part` with `item_.write(*db_)`, which yields nothing. The tags part then calls `tagging::tag_item(*db_, id, item_.tags)`. From what the tagging side suggests, `tag_item` may read the item's text back and scan it unless it can trust the scan it is given. The writer has no way of knowing whether the write stored exactly the scanned text. Only the caller's write function knows that: a new item written from the prepared entry holds it, but a refresh might not.

So I am having `write` return a `StoredText` and keeping it in a member, `stored_text_`. I reset it to `other` at the start of every attempt, because a retried attempt must not inherit an earlier `as_scanned`, and a failed write must leave it at `other`. The tags part then calls `tag_item_as_scanned` only when the value is `as_scanned`, and plain `tag_item` otherwise. Dereferencing `*item_.tags` is fine there because the tags part only runs when `item_.tags` is not null. Every `ItemWrite` producer has to change: the feed task maps `Upserted::new_item` to `as_scanned`, and `store_and_analyse` always reports `other`. A test should check that a new item gets its tags without a read-back, and that a refreshed item is still read back and rescanned.